Diagnostic wording for binconv failures can only be produced by printing it to standard error, so the conversion checks cannot be separated from the console driver and tested without printing or exiting. The same message text should be obtainable as a string, with unchanged output on standard error.

Today report builds "binconv: what 'name': reason" inline and writes it to stderr with one fwrite. The name is passed through shown_name, and when the name is empty both it and its quotes are dropped. The driver is moving its checks on file names and in-file sizes into conversion code that returns fault texts and message parts instead of calling die or report. Tests will want to compare the finished wording, so the formatting has to be reachable without stderr.

I pull the formatting into message_text, which returns "what 'name': reason" with no prefix and no newline. report then prefixes "binconv: ", appends "\n", and keeps the single fwrite. Doing it this way, and not keeping a second copy of the format in tests, keeps one source for the wording. A test should check the empty-name case, which leaves out the quotes, and a non-empty name, which is wrapped by shown_name. It should also check that report's output is byte-for-byte what it was before.